Datasets currently work out from their SELECT text which table post and delete write to, which is fragile for joins and aliased queries. Each dataset that writes should name its target table explicitly, so writes never hit a guessed table.

Today a DataSet probably derives its update table by parsing the SQL. That is why a test like DataSetOverAJoinWritesOnlyItsOwnTable can expect updateTable() to be "SIS_USUARIOS" from a join over SIS_USUARIOS and SIS_GRUPOS. The guess happens to work for the simple "SELECT * FROM X" queries in these tests. It is brittle for joins, aliases and anything more involved, and a wrong guess means writes go to the wrong table. I'd rather each writable dataset declare its table through setUpdateTable, and drop the inference instead of patching the parser for yet more SQL shapes. Key fields and prepared INSERT/UPDATE/DELETE statements probably hang off that table, so they must come from the declared name as well.

Every place that posts or deletes now has to declare its table. The dataset definitions in dtmSistema get a table column, including SIS_USUARIOS for tblGruposUsuarios and SIS_GRUPOS_ACESSOS for the join of tblGruposAcessos. The tests need the same treatment. In the key and stamp tests here, ChavesTest appends and posts into SIS_GRUPOS and SIS_USUARIOS, so each one sets that table before opening. The tests should pin down three things: the key still arrives in afterInsert, the stamps still land in beforePost, and a date-only stamp leaves the user column untouched once the table is explicit.